On a large table the data grid freezes after the first screen appears, because the total row count is read on the GUI thread. The count should be taken in the background so the grid stays responsive while it runs. If a row is inserted or deleted while counting, the count that arrives must not be stale. Callers editing a record through the writer also need to find that record's row afterwards.

Today the model's `data()` schedules `FetchCount` with a zero-delay single-shot timer once the first screen is asked for. `FetchCount` then runs the count query synchronously on the GUI thread, so a large table stalls the UI right after it appears. I'll add a worker-backed counter with its own connection, owned by the model. Its `Counted` signal goes to a new `CountDone` slot and its `Failed` signal to `ReadFailed`. The timer will call `StartCount` instead. `StartCount` returns early when the count is known or the scroller is inactive; otherwise it starts the worker with the scroller's database and count SQL. I keep the synchronous `FetchCount` because `InsertRecord` still needs an immediate count when the new row lies past the known rows.

The hard case is a write that races the worker. I'll keep a generation counter that `InsertRecord` and `DeleteRow` bump, and record its value when a count starts. In `CountDone`, a count already set on the GUI thread wins. A mismatched generation restarts the count rather than applying a wrong number. Only then do I call `SetCount`, sync the rows and emit `CountArrived`. I'll also expose the writer and add `RowOfRecord` for callers that write through it. The test should check that the first screen shows a page before any count, that exactly one `CountArrived` brings the full row count, and that a count started before an insert ends with the table's size plus one.